The editor code reaches into the processor's raw extra-state tree with untyped key/tree pairs. It also flips loose flags such as stateChangedFlag, redDotPending and abActiveSlot directly. Every caller has to remember the encoding, for example 1/2 for the theme and layout switches, and which flags to set together. Mistakes are easy and hard to spot. The wanted outcome is one typed place where the editor reads and writes this panel state, so callers stop handling tree keys and flag combinations themselves.

In the R46GUI constructor, the theme and layout switches read their start state through getEXTRAState with Globals::pThemeBtn or pEasyBtn and pEXTRATree. The A/B button and the store-button image read processor.abActiveSlot directly. The other editor files use the same pattern. Theme writes store 2 or 1, and window size is written as two separate width and height keys. A/B swaps call getStateInformation and setStateInformation by hand, and the timer clears stateChangedFlag itself.

Since the processor now gathers this behind extraState, I am pointing the constructor at extraState.themeSwitch(), extraState.layoutSwitch() and extraState.abActiveSlot. The values still go through PanelTheme::themeSwitchStartsOn and compactSwitchStartsOn, as they do now. I am not adding a parallel set of getters on the processor, because that would keep the key/tree details exposed. The edge case is a state with no entry, or with 0. The accessors have to return whatever the PanelTheme helpers already handle, and probably should not turn it into a bool first. The slot must also stay an integer, because changeImageOfLAF takes it as an image index. A test should load states with a missing, 1 and 2 theme or layout entry and check the toggles. It should also check that abBtn and the store image follow a saved slot of 0 or 1.